Pressing Ctrl-C during a CMA-ES search on a high-dimensional problem does not stop it promptly. The interrupt is only checked once per generation. Between checks, the eigendecomposition of the covariance matrix, the sampling of the whole population and the covariance update each run to completion. For large n these are cubic or quadratic in cost, so the user can wait a long time. The search should give up soon after Ctrl-C even in the middle of a generation, and it should end with the usual interruption error rather than return a partial result.

Right now cma_es_batched calls interrupted() at the top of each generation and nowhere else. Within a generation it does three dense steps. It calls numerics::jacobi_eigen_flat on the flat n×n covariance, and that runs up to kMaxSweeps sweeps of O(n^3) each. It samples lambda candidates, each needing matrix–vector work on the order of n². Then cmaes::update_covariance fills all n² entries of C, each a sum over mu ranked steps. With large n, any one of these can run a long time after the user presses Ctrl-C.

The fix I want is an amortised poll inside each loop, charged by work done, so the check fires after a bounded amount of arithmetic rather than after a fixed number of iterations. For that I'm using InterruptPoll from util/interrupt_poll.hpp, the same helper the numerics, qp and convex code are picking up. Calling interrupted() on every inner iteration is one alternative, but it would add cost to tight loops for small problems. Checking only between the three phases is another, but it would still leave a whole Jacobi sweep or the whole covariance update unguarded. Charging by work keeps the overhead small and the latency bounded.

For the eigendecomposition, jacobi_eigen_flat now returns Result<FlatEigen> and can fail with CoreError::interrupted(). The caller has to check it and forward the error with fail(eig.error()), then read the eigenvalues and eigenvectors through the pointer. In the sampling loop I poll once per candidate, charging 2·n·n, and return the interruption error there too. update_covariance changes from void to bool. It polls once per row i, charging n·(mu+1), which roughly matches the row's cost, and it returns false when stopped. The header comment says so, and the call site maps false to fail(CoreError::interrupted()).

Some edge cases. An interrupted update_covariance leaves C half-written. That is acceptable only because we return immediately and never use c again, so it has to be an early return and never a silent break. The same applies to the eigen call: there is no partial decomposition to fall back on. The per-generation interrupted() check stays as it is. Other callers of jacobi_eigen_flat need updating for the Result type: jacobi_eigen itself, which propagates the error, and the flat/rows agreement test, which now asserts success before reading through ->. Any other callers in the project still need a look.

A test should install an InterruptScope whose callback always returns true. It should then check that each dense routine ends with an error whose kind is Interrupted rather than a value. Before installing the scope, it should confirm the same inputs succeed, so the failure is known to come from the interruption alone. For CMA-ES specifically, a test with a moderately large n under a stopping scope should show the search returns the interruption error instead of a best point.